The file checker keeps every record of a questions file in memory, even though the program only reads the first `QuestionTable::kCapacity` questions. A file with many thousands of lines therefore costs the checker far more than the text itself, and the records past the table are only used for one summary message.

The checker should keep only the records the program actually reads and merely count the rest. Everything it reports must stay the same:
- the total record count,
- the single "never posed" message at the first extra record, with the same numbers,
- the note about an incomplete last record.

Today `checkFile` calls `readQuestions` with `std::numeric_limits<int>::max()` as the limit, so the whole file becomes a vector of `QuestionRecord`. The loop then walks the records by index. When the number passes `QuestionTable::kCapacity`, it emits one message covering the records from that number to `report.records` and breaks. Everything past the table is built only to be counted and to supply the line of the first extra record. That is the waste: memory grows with the number of records rather than staying bounded by what the checker examines.

My plan is to read only `kCapacity` records into `scan`, then keep calling `readQuestions` on the same stream in fixed pieces of 1024. I add up their sizes and remember the line of the first record in the first non-empty piece. I stop when a piece comes back short of full. I considered one more call with a huge limit, but that would again hold every extra record at once. Reading in pieces keeps memory bounded by the piece size.

Two details matter for the piece loop:
- If the first read already ended on a cut-short record, the file is exhausted, so the loop should not start.
- Each piece's `cutShortLine` and `cutShortFields` must be copied into `scan`, so the incomplete-last-record note still points at the true end of the file.

This depends on `readQuestions` resuming cleanly from where the previous call stopped. I need to check how it sets `startsMidLine` and `cutShortLine` when it stops because it reached its limit, rather than at end of file.

With only kept records in `scan`, the main loop no longer needs indices or the capacity test. The mid-line warning was already limited to records within the table, so iterating the kept records preserves that. The past-table message moves after the loop and is built from `pastCount`:
- The first question number is `kCapacity + 1`.
- The last is `report.records`, now the kept count plus `pastCount`.
- The count shown is `pastCount`, which equals the old `last - number + 1`.

The old code built this message through `problem(record, ...)`. I now pass `pastLine` directly, so I should confirm that `problem` only takes the record's line and adds nothing else. The message still lands before the cut-short note, as before. The `<limits>` include is no longer needed.

The edge cases follow from this:
- A file with exactly `kCapacity` records makes one extra read that returns nothing, so there is no past-table message.
- A file with one extra record gets the singular wording.
- Extra records numbering an exact multiple of 1024 need one final empty read to end the loop, which the size check handles.

The "no questions" message still depends on the kept records being empty and no cut-short line, which holds because nothing past the table exists when the first read is empty.

Tests should pin down several cases:
- The record totals and the `good` count for files below, at, and just over the capacity.
- The singular and plural past-table messages, with the right line and numbers.
- A file whose extra records exceed 1024 and one whose count is an exact multiple of it.
- A truncated final record lying beyond the table, which must still be reported with its own line and field count.